When the server has paused its connected client, it stops watching that client's socket until the pause ends. A client that disconnects during the pause is only noticed after the pause runs out, so the next client that wants to connect has to wait for nothing. A hang-up during a pause should free the slot right away, while the pause still holds back reading the client's input.

In Server::loop, when link_.fd is valid I compute how long is left until link_.pausedUntil. If time is left, I only set the poll timeout and leave the client's fd out of the poll set entirely. Because of that, poll can't tell me the peer has gone. The dead link stays until the pause expires, readClient then sees the close, and only after that can a waiting client be accepted. The fix is to keep the client fd in the set even while paused, with its events set to 0. Poll still reports POLLHUP and POLLERR for it without being asked, so I learn of a hang-up while no input is read.

After poll returns, I need to know whether this pass was paused, so I keep that in a local flag. If the client's revents are non-zero and we are not paused, I call readClient as before. If we are paused, I call dropClient only on POLLHUP or POLLERR and ignore anything else. The timeout still comes from the time left. A test should pause a client, close it from the other end, and then check that a new client is accepted before the pause would have ended. It should also check that data sent during a pause is not read early.